The live feed keeps an event writer running for days, and a sender that makes up ever new source texts can make that writer grow without bound. Very long sources are stored in the lookup cache. Every unlocated source is also kept in a list. A long run against a hostile or broken sensor should keep the writer's memory bounded, and the results for ordinary addresses should not change.

Today `locate` hashes every source into the direct-mapped `m_cache` of `kCacheSlots` entries and stores the full text in `slot.sip`. The slot count is fixed, but the entry size is not: thousands of long made-up sources could fill those slots with megabytes. I'll cache only sources no longer than a small limit, 64 characters, which is longer than any address text. A longer source goes into a single spare `Location` that is looked up fresh every time and keeps an empty `sip`, so it can never count as a hit. Callers still receive a reference that lives in the writer, same as before. I rejected the alternative of truncating the key, because then two distinct sources could share a slot and one would get the other's location.

`noteUnlocated` appends to `m_unlocatedLookups` on every miss. Compaction keeps that list near its distinct count, but distinct fresh sources still grow it forever. I'll add a switch that skips recording entirely. The realtime link turns it off, since the console probably counts unlocated sources itself, and the default stays on for batch use. The header comment on `addlist` needs a note on the uncached case. Tests should pin three things: a long source is looked up every time and gives the same values as a fresh lookup; short addresses still hit the cache; and with the switch off, unlocated addresses no longer accumulate.